The HID report lengths are kept in one record for the whole process, so opening a second camera's control channel overwrites the lengths the first camera uses. Concurrent exchanges can also carry the same sequence number and pick up each other's replies. Each camera should use its own report lengths, and every exchange should get the reply to its own command.

Today the control-channel search stores the HIDP_CAPS it reads in a process-wide record. StoreHidCaps fills it and CurrentHidCaps returns it, and HidTransact reads gInputLength and gOutputLength from atomics beside that record. With two cameras, the last one opened sets the lengths for both. The sequence number is only loaded, not reserved, so two threads can send the same number, and one of them runs into its deadline. I am moving the lengths onto the channel object and passing that channel to HidTransact. I am also holding a per-channel exchange lock and taking a number with fetch_add. The global record then goes away, and so does the test teardown that reset it with StoreHidCaps.

In this discovery test, the check that the search opens the right interface should now ask the returned channel for its inputLength() and outputLength(), 80 and 70, instead of reading the global caps. That pins down that the lengths come from the matching interface. Other callers that pass a raw handle, such as ReadParameterBlock, probably need updating too.